Governance needs exactly one environment, but an empty environment name slips through. RequireKnown treats an empty name as "no environment" and passes it. Governance should reject it with the same "unknown environment" message used for an unrecognised name, showing the empty name as "".

Right now RequireKnown returns Ok for an empty environment. That is correct for callers where no environment is a valid request. Govern also relies on RequireKnown, so an empty name gets past it. The load-failure branch in Govern has a related quirk: when the project could not be read, it probably checks KnownEnvironment against an empty default config for the empty name too. That path needs an explicit `!environment.empty()` guard so an empty name reaches the new rejection rather than the "failed to load config" wrap. I don't want to make RequireKnown reject empty names, because its other callers depend on the pass-through. Copying the message text into Govern would let the two wordings drift apart.

So I'll move the message construction into its own UnknownEnvironment(environment, path), returning an Error. RequireKnown will call it, and so will Govern when the name is empty. The helper already escapes the name and substitutes "" when the escaped text is empty. Tests should pin down three things. Govern with an empty environment gives the unknown-environment error naming `path` and showing "". It does this both when the project loads and when it fails to load. RequireKnown still passes an empty name.